At final release, the way the source manager's reader is stopped is hard to read. `Shutdown(bool may_wait)` reads like a plain shutdown, and a bare `true` or `false` at call sites such as `StopReader(false)` hides whether the reader is joined or left running. Call sites should say plainly which one they mean.

Today `SourceManager::Shutdown(bool may_wait = true)` ends a running reader without firing FileComplete. When `may_wait` is false, or when the caller is on the reader thread, it leaves the reader to finish on its own. The control's destructor passes `false`, `true`, or the result of `ServeStoppingReader` through `StopReader`, and `Impl::Join` detaches or joins depending on that bool. The name collides in meaning with `events_.Shutdown()`, which only stops raising events. I'll rename the method `Release` and replace the bool with an enum whose two values are wait and leave, and default to wait. That makes each call site state its intent.

The behavior must not change: the check for running on the reader thread still detaches, and `Release` stays idempotent. The header comment and the `KeepAliveWhileReading` note need updating. `StopReader`, `AbandonReader`, the destructor and `Impl::Join` also switch to the enum. Existing tests should still pass. Probably worth pinning down that leave detaches and the default waits.